When the terminal closes during an interactive scan, the program often ends at once without writing its report. A closing terminal both hangs up the reader and sends SIGHUP, sometimes more than once. The first of these is kept and the next one is treated as a second request. A terminal going away should count as a single request to end, so the scan stops and its report is still written.

Today KeepEnd keeps only the first request: it compares-and-exchanges g_keptEnd from 0 to the signal, and anything after that returns false and is obeyed. A closing terminal produces several requests with the same meaning. There is the SIGHUP, perhaps delivered more than once, and there is the input thread noticing the hang-up in EndOnHangUp. Whichever arrives second kills the process before the report is written. EndOnHangUp is also a problem in itself. When it is not kept, it calls Restore and _exit(1) directly from the input thread, which can cut off the main thread halfway through writing a report file.

My fix has two parts. First, KeepEnd also returns true when the signal already kept equals `sig`, so repeats of the same request are absorbed and only a different signal is obeyed at once. Second, EndOnHangUp stops ending the process itself. When the hang-up is not kept, it sends SIGHUP to its own process, so that the normal signal path handles it, held off during report writes and restoring the terminal. Either way the thread then sleeps forever, so it can be marked [[noreturn]].

The header comments on KeepEndRequests and DeferEnd need rewording to say "another signal" instead of "a second one". Tests should pin down three things: a repeated SIGHUP, and a hang-up followed by SIGHUP, both still let the report be written, while SIGTERM arriving after a kept SIGHUP ends the process at once.